A few lines in the distance tests run well past the project's column limit, while the neighbouring test, benchmark and sketch files are being brought back under it. The first is the "prefix_bound" worked case and the second is the metric loop in DistanceTest.SymmetricOnRandomSketches. They should be rewrapped so the whole test tree reads and diffs consistently. No test's meaning or values should change.

The distance test file has two lines that are too wide. The first is the WorkedCase entry named "prefix_bound", whose expected values 0.33333333333333337 and 0.010625883395914748 push it past the limit. The second is the range-for in SymmetricOnRandomSketches that iterates over DistanceMetric::Jaccard(), DistanceMetric::Mash(21) and DistanceMetric::Mash(3) in a braced list. I only want to rewrap them.

For the worked case, I break before the last expected value and align it under the first field, the way a formatter would. I keep the literals byte-for-byte, because they are exact doubles the test compares against. For the loop, I break after the colon and indent the initializer list. I considered pulling the metrics into a named array, as the sketch tests do with their cutoffs. That would add a declaration for no gain, since the list already fits on its own line. Nothing else in the file needs to move, and no new test is needed. The check is that the suite still builds and that the worked and symmetry tests pass unchanged.